The test helper that makes a named worker thread's wait fail only records the thread once its wait has failed. So the command-worker test first has to press Play just so the worker exists and bears its name before a failure can be armed. Separately, the playlist stop test finds the command worker by scanning running threads by name right after sending a command, which depends on the worker already running and named at that moment. I want one helper that follows a named worker as it wakes, can fail its next wake on request, and can wait for it to end.

Today `WorkerWaitFailure` patches `WaitForMultipleObjects`. Once armed, the first wake of a thread whose description matches the name fails with `ERROR_INVALID_HANDLE`, and only then is a handle to that thread duplicated into `failedWorker`. Nothing is known about the worker until it fails. That is why the command test opens with a Play press, waits for "40045" and for `commandBusy` to clear: the comment says the worker has to run and bear its name first. The playlist test uses a different tool, `OpenThreadNamed`, a toolhelp scan opened just after `Send`. It only works if the thread is already running and named at that instant.

Since a job's wake event is set only after its worker is named, every wake that matters comes from a named thread. So I am turning the helper into a watcher, `WorkerWatch`. The patched wait checks the name on every non-timeout wake and keeps a handle to the current thread. If the kept handle already belongs to this thread id it leaves it; otherwise it duplicates a new one with `SYNCHRONIZE` and closes the old one. Only after that does it look at a one-shot `failNextWake` flag. `Failed()` reads `wakeFailed`, and `WorkerEnded` waits on the thread as it last woke. That covers both tests without a separate enumeration helper, so `OpenThreadNamed` and the `tlhelp32.h` include go away. I would rather not keep the snapshot scan and just add retries, because that would still race the naming.

Edge cases. After a failure, the next press or notch starts a fresh worker. On its next wake the fresh worker replaces the kept handle, so the second loop iteration waits on the right thread. `ThreadNamed` now takes only the name and returns false for a null name, so once the destructor clears `watchedName` the hook does nothing. The destructor removes the patch before it clears the name and closes the kept handle. The constructor resets both flags.

Call sites follow. The menu test swaps `Arm` for `FailNextWake` and keeps `Failed()`. The playlist test builds the watcher before its `Send` and waits with `WorkerEnded(5000)`. In the command test I drop the warm-up press. I also replace the `Next` struct with pairs of action and command id, which needs `<utility>`, and trace by the command id. The tests must still pin down that a press and a notch each reach the player after the lost job, that `commandBusy` clears, and that no "40048" ever reaches it.